French message boxes and help pages sometimes put a plain space before ?, !, : or ;. That lets a line break push the sign onto the start of the next line, which is bad French typography. Every French text should use a no-break space there instead, and a test should keep it that way.

The French texts that `texte(n, ...)` returns are in Windows-1252 with their accents, and the existing test already checks that. Nothing checks the spacing before the high signs, though. A plain space before ? ! : ; is easy to type and gives a break point right before the sign. In Windows-1252 the no-break space is 0xA0, so the texts should use that byte there. I also need to fix any texts that still have a plain space; which ones do probably still needs a look.

The test loops over the message numbers 2, 3, 6, 8, 9, 11, 12, 13, 14 and 15. It passes sample arguments "3" and "96" so the placeholders are filled in. It then asserts that no byte in ?!:; has a plain space just before it. On failure it prints the number and about 30 characters of the text before the sign. Starting at index 1 keeps `k - 1` in range. The help pages get the same check on their French frame lines.